The rendezvous score that decides which node owns a room can only be reached by asking for the winning node. Other code needs each node's score for a key, for example to rank nodes or pick a fallback. Those scores must match exactly the ones used to choose the owner.

Today `rendezvousNode` computes each node's score inline as `mix(fnv1a(node.str()) ^ mix(room))`. It keeps the highest score and breaks ties on the smaller `node.str()`. That expression is the whole hashing rule, and nothing outside the loop can get at it. Other code that wants a node's weight for a key would have to copy the formula. A copy could drift from the owner choice, and then rankings would disagree about who owns a room. So I am pulling the expression into a public `rendezvousWeight(key, node)` that the loop also calls, which keeps a single definition. It keys on the node's address rather than its index, so list order or an added node moves no other node's keys. I'm noting that in a comment.

`rendezvousWeight` sits outside the anonymous namespace and so needs a declaration in the header. Callers still need a look. A test should check that `rendezvousNode` returns the node with the largest `rendezvousWeight`, and that reordering the node list gives the same result.